When a pupil finishes an exercise correctly, the application framework gives no praise. Both praise entry points, the plain one placed at a screen position and the one that offers an exit, are stubs that return at once. So the cartoon cloud with its spoken word of praise never appears, and the exercise's dialog never closes after a success. The plain praise should show the cloud, play the cartoon and then close itself and the exercise dialog. The exit variant should leave the exercise dialog open and offer an exit picture that closes a given dialog. Both must still finish if the cartoon cannot play.

At present `IMApp<T>::Praise(x, y)` and `PraiseWithExit(dialog)` are empty virtuals that return 0. Any exercise that calls them after a correct answer therefore gets nothing. No praise is shown, and with the plain variant nothing moves the pupil on, because closing the exercise dialog was supposed to follow the praise. Building the cloud, choosing the cartoon and hooking up sound belongs to a praise screen builder that I'm adding under screens. Here I only include `screens/PraiseScreen.h`, call `BuildPraise` with the window, a rectangle and `PraiseIndex(Rand())`, and wire up what should happen when the animation ends.

For `Praise`, the cloud's rectangle runs from (x, y) to (x + 93, y + 76). I chain `OnFinished` handlers that close the praise dialog and then `m_exerciseDialog` if there is one. For `PraiseWithExit`, the cloud sits at a fixed spot, (137, 100) to (230, 176). I create an `ExitButton` picture on the praise dialog with resource 901, keyed on white, and set its rect to 740..780 by 10..50. A click on it closes the dialog passed in. When the animation finishes, it closes itself and the praise dialog and shows the exit picture. The exercise dialog is not touched here, because the caller decides what the exit closes. I considered letting each exercise close its own dialog, but putting it in the base class keeps every exercise consistent.

The main edge case is when the cartoon cannot play, which is what `praise.playable` reports, probably because a resource or the audio is missing. Waiting on `OnFinished` would then leave the pupil stuck. So in `Praise` I close the praise dialog and the exercise dialog at once. In `PraiseWithExit` I close the praise dialog straight away. I also guard against a null `m_exerciseDialog`, since praise may be called when no exercise screen is up.

Tests should run the loop in real time, with timers and sounds, and check the following. After `Praise` the praise dialog appears and the exercise dialog closes once the cartoon ends. After `PraiseWithExit` the exit picture becomes visible when the cartoon ends, clicking it closes the given dialog, and the exercise dialog survives. The unplayable path should close everything immediately. Exercises that override the praise entry points still need a look, to make sure they don't now close dialogs twice.